The fast interpreter still drops back to the slow reference step for several common Pascal patterns. These are `eof` and `eoln` tests, `read(f, c)` of a single char from a text file, the step of a FOR loop whose control variable has a subrange type, and `s := s + c` appending a char to a string. Programs that read files character by character, or build strings one char at a time in range-typed loops, therefore run much slower than they should. These patterns should take the fast path. The results, errors and file state must stay exactly as they are now.

Right now the translator in this file turns bytecode groups into fast operations, and anything it cannot match leaves the list and runs on the reference interpreter. FEOF, FEOLN and READARQ have no case at all. ADDSTR always becomes CONCATENA, and the ASSIGNSTR after it becomes a separate ATRIBUI_CADEIA. For a ranged FOR variable the step compiles to VAR k d, CLONE 1, INC or DEC 0, then INS_BETWEEN_INTERVALO min max, sometimes followed by GOTO. The variable-group matcher handles INC/DEC with a nonzero operand at j, or a bare INC/DEC at i+1 with operand 0, so this shape also falls out.

I'll add FEOF and FEOLN as one FIM_ARQUIVO operation, with x set to 1 for FEOLN. READARQ gets a case only when operands[0] is tipoLeitura::CARACTERE. It returns false for every other read type, because numbers, booleans and strings need parsing I don't want to duplicate. The line-end operand goes into x. The executor can then use the shared leCaractereArquivo/fimArquivo helpers the interpreter side now exposes, and bail through EXIGE when the file isn't the remembered one.

For ADDSTR I only fuse when operands[0] is CADEIA_E_CARACTERE and the next instruction is ASSIGNSTR. z carries the ASSIGNSTR operand. If the fast append can't prove the string belongs to the variable underneath, the executor falls through to CONCATENA, so the unfused path must stay correct. The ranged step goes in before the "VAR k d VAL 1" check. It requires CLONE with operand 1 at i+1, INC/DEC with operand 0 at i+2 and INS_BETWEEN_INTERVALO at i+3. I call incremento at i+3 with no value only to get fim and the GOTO target. Then I overwrite tipo, set nega for DEC, and put the range bounds in x and y. z marks the trailing GOTO, detected as fim == i + 5. This relies on incremento stopping at i+4 without a GOTO and at i+5 with one, which I should double-check. The executor must check the new value against the range before committing, so an out-of-range step still raises the reference error.

The new kinds must also go into the list of operations that return false in the other header, and into the dispatch. Tests should cover eof/eoln on text and binary files, char reads across CR/LF pairs and at end of file, a FOR over a subrange counting up and down that hits the bound, and `s := s + c` both on a variable and on a string that is not the variable's.